Reading an item back through get_item copies its bytes straight from the store's memory without telling the store that those bytes were used. The store now keeps in memory only what was used lately, so items that are read should count as recently used, just as ranges fetched through range() already do.

Today get_item finds the index, checks that index plus units stays within count(), and then memcpys from store.at(*index). It copies either sizeof(CHItem) bytes for the fixed record or units times unit_bytes otherwise. at() is plain pointer arithmetic on bytes_ and records nothing. range() now calls bytes_.used for what it hands out, so this read path is the one that bypasses the tracking. That probably means a large store could push out data that is being read, or could fail to keep it in memory.

I take the entry pointer once through the store's read(*index, units). That marks units × unit_bytes starting at the entry as used, and both memcpy branches use the same pointer. The fixed-copy branch applies only when bytes equals sizeof(CHItem), so the range marked is exactly the range copied. The bounds check already runs before the read, so read never gets an out-of-range index. A test should read items from a large store and check that the bytes match what was written.